The text cleanup mangles a few ordinary phrases. "At all" is treated as a doubtful hedge even in fixed expressions like "open at all times", "at all costs" or "at all hours", where it carries real meaning and must stay. "Or something like that" loses only "or something" and leaves a dangling "like that". "Whenever you have a moment is fine" turns into a sentence with no subject. Each of these should come out as natural, grammatical text. "At all times" should stay as written, not become "always". Users see these broken rewrites directly in their output.

The rule tables are lists of PhraseRule pairs, a phrase and its replacement. kDoubtHedges already protects some "at all" uses by mapping "not at all" and "if at all" to themselves, so a broader rule that strips "at all" probably never reaches them. Other fixed expressions have no such guard. "Open at all times" has no question or denial, so "at all" there is not doubt, yet it gets treated as a hedge. I'll add self-mapping entries for "at all times", "at all costs" and "at all hours" next to the existing guards, with a comment saying that "at all" only expresses doubt in a question or a denial.

kPlainRules currently rewrites "at all times" to "always". That conflicts with the new guard, and "open always" reads worse than the original anyway. I'll drop that rewrite so the phrase survives both passes unchanged. Which table runs first still needs a look. Either way, no table should rewrite the phrase once the guard exists, so the result no longer depends on pass order.

The other two fixes follow the same pattern: add a longer, more specific phrase beside the short one. In kAsides, "or something like that" goes to empty, so the tail "like that" isn't left behind. In kConciseRules, "whenever you have a moment is" becomes "any time is", while the bare "whenever you have a moment" is still deleted. Deleting the phrase when it is the subject would leave "is fine" with nothing before it. The longer kAsides entry sits after its shorter form in the list, while the longer kConciseRules entry sits before its shorter form. I still need to confirm that the matcher prefers the longest phrase at a position rather than the first entry in list order. If it uses list order, the longer kAsides entry has to move ahead of the shorter one. The existing pairs, such as "if at all possible" listed before "if at all", hint at the convention, but I'll check the matcher itself.

Tests should cover each case. "Open at all times", "at all costs" and "at all hours" should come out unchanged in every mode that uses these tables. "It's fine, I wasn't sure at all" (or whatever hedge case already exists) should still be stripped. "Or something like that" should vanish completely. "Whenever you have a moment is fine" should become "any time is fine". A plain "reply whenever you have a moment" should still lose the phrase.